The test file that checks the hfchain program carries its own private helper for stripping machine-dependent parts from an output table: the wall-time "# threads" line and the trailing seconds column. Other tests need the same comparison. It should live in the shared testing support so every test strips tables the same way.

Right now table_without_times is a free function in this test file. It reads the table line by line and drops any line starting with "# threads". For every line that does not start with "#", it cuts everything from the last space onward, which removes the seconds column. RunIsReproducibleFromItsSeeds and probably other tests use it to compare runs without depending on timing. The need is reuse. Other tests that compare tables would otherwise copy this logic, and the copies could drift apart. So I am moving it into the testing namespace next to read_file, run_command and ScratchDir, and pulling it in here with a using declaration. Call sites stay the same.

The shared helper has to keep the same behaviour. That includes the edge cases: a data line with no space makes rfind return npos, so substr keeps the whole line, and every kept line ends with '\n'. The shared testing header and source still need the new declaration and definition. The sstream include here may no longer be needed in this file, which is worth checking. A small test of the helper itself should pin down that the threads line disappears, that other "#" lines survive intact, and that only the last column is cut.